Every upload sends the whole site again, even when only a few pages changed, and pages removed from the site stay on the server. Users want to send only changed files, optionally delete pages the site no longer has, and preview a run first without writing anything.

Today RunUpload takes a connection, the inputs, the place and the host, and sends everything. UploadResult only carries the confirmed count, the total, the failed paths and the targets, so nothing can say how many files were skipped or deleted. UploadSummary prints "%d / %d Files Uploaded!" and nothing else. To skip or delete safely, I need a record of what was sent before. So I will keep a manifest on the server. It is read first and written last whenever the caller asks for any of these choices or one already exists, and a dry run writes nothing. Prune deletes only files the manifest lists, never files it did not upload. Comparing remote listings instead would catch foreign files such as mine.htm.

I give RunUpload a defaulted choices parameter (the choices type comes from upload_plan.h), so existing callers keep working. UploadResult gains unchanged, deleted and changedOnly. When changedOnly is set, the summary appends " (%d unchanged)". The command line and the dialog both pass choices through. Tests should pin down the exact summary text with and without changedOnly, a prune deleting only the manifest-listed page, the manifest read back over TLS, and the extra file count the manifest adds.